The console (unattended) run and the windowed wizard are each wired up by hand from the same loose parts: the file system, registry, archive library, run listener, journal files and the typed --dest. The two paths drift, and the unattended one takes seven parameters. Both runs should draw on one shared set-up so they behave alike and each entry point stays small.

Today RunUnattended takes an ObservedFileSystem, a Registry, an ArchiveLibrary, the optional CP932 destination, the output stream, RunEvents and a nullable JournalFiles. It builds a Platform itself, passes the destination to ConsoleDialogHost, and on the view calls ObserveRunsThrough, KeepJournalsWith when journals are given, and AddRunListener. WizardWindow builds its own Platform and only adds a listener, with no observation and no journals. So the two paths wire the view differently, and every caller has to pass the pieces in the right order. I want one object that owns these parts and gives each host what it needs: a Platform for its UI, the archives, a dialog host that supplies --dest, and a single call that wires the runs into a view. The header then only needs <ostream>, a forward declaration of that object and the UpdateRun include.

Callers change too. RunWizard, WizardWindow, and the shared command-line code take the assembly instead of loose services. Since ConsoleDialogHost stops taking the destination, the assembly's dialog wrapper has to fill the path field in its place. Tests should check that an unattended run with --dest still fills the destination after the install-folder lookup, and that the exit statuses are unchanged.